The slot-range bounds this file uses for building answers and the answer key go by the bare names FirstSlot and LastSlot. Other topics now use the k-prefixed constant spelling. This file should follow the same naming so it builds against the shared slot definitions and reads like the rest of the code.

Right now answerSheet sizes its output vector as LastSlot + 1 and fills it by looping from FirstSlot through LastSlot inclusive, calling answerSlot for each. buildKeyPage walks the same inclusive range over that vector with at(). The shared slot code seems to be moving to constants named kFirstSlot and kLastSlot; the tests in another topic already loop with them, and an include is moving from a topic-local grid header to a core slotgrid header. So here I only rename. There is no logic change: the size stays last plus one, both bounds stay inclusive, and indices below the first slot stay default-constructed.

I could add local aliases with the old names, but that would keep two spellings alive. Renaming at every use is cleaner. I still need to check which header now supplies these constants, and search the file for any other use of the old names. A test should check that answerSheet returns kLastSlot + 1 entries and that every slot from kFirstSlot through kLastSlot is answered.